Pictures in RTF books are lost. The parser now records each \pict as a picture that stands in the text as one U+FFFC, but the book that is built from the parsed model knows nothing of them. It neither holds on to them for the view nor keeps their placeholder apart from a U+FFFC the author typed as ordinary text. The book should carry its pictures so they can be shown where they stand. A stray U+FFFC should not be taken for a picture, and copied plain text should not contain the placeholder characters.

The Book constructor breaks overlong words and then passes the model's text through replaceViewBreaks. That function turns line feeds and paragraph separators into kLineBreak and turns Qt's two frame non-characters into U+FFFD, so that every position stays one character. After that the text goes into BookText and the model's text is swapped away. Nothing is done with m_formats.pictures. A U+FFFC passes through unchanged, and a text view would take it for an object even when no picture belongs there. plainText maps paragraph ends and line breaks to '\n' and keeps everything else, including the object character.

I want replaceViewBreaks to get the picture list, which the model keeps ordered by position. It should replace any kObject that has no picture at that exact position with U+FFFD, in the same way it already handles the frame non-characters. Because the pictures are sorted, a single iterator that advances while picture->position is below the current index is enough, and no lookup per character is needed. This means indexing the string instead of using a range-for. The edge cases are an empty list, a U+FFFC past the last picture, and one lying between two pictures. Each of them falls through to the replacement.

After that, the constructor stores the pictures through keepPictures into m_pictures. That needs a member, and I still need to check what keepPictures keeps from each picture. plainText removes kObject only when m_pictures is not empty, since any stray ones have already become U+FFFD. A test should cover three things: a book with a lone U+FFFC and no pictures shows U+FFFD; a real picture keeps its U+FFFC in the text; and plainText over a span that contains a picture leaves the character out.